If a request is made after the client's cancellation token has fired, but before the connection's tasks have closed the writer's queue, the request is not refused. It sits and waits out its whole time limit, and only then fails with a timeout. It should fail straight away as disconnected, without sending anything. That way callers never stall on a link that is already gone.

Right now, when the reader sees the link end, it fires the token first. Then it takes the pending lock and answers every waiting request. After that, the connection's tasks close the writer's queue on the runtime. request_within inserts its slot under the same pending lock, but it never looks at the token. So a request registered after the reader has drained the slots is never answered. Its frame is probably never written either, and it times out. The existing SocketLostWhileWaitingThenLinkGone test hides this by retrying while the error is Timeout.

The fix is to check cancel_.is_cancelled() inside the pending lock, just before insert_or_assign, and return WsError::disconnected() from there. Because the reader fires the token before it takes that lock, anything that reaches the check after the drain will see the token as cancelled. I prefer this to relying on the queue being closed, since the queue closes later, on another thread. The retry loop can go from the old test.

A new test should cancel the token on the test thread and call request straight away with a 2000ms limit. It should expect disconnected in less than a second, and repeat this over several rounds to catch the race.